An archive comment longer than the end record can count is silently cut when the directory is written, possibly in the middle of a multi-byte character. Setting such a comment should be refused up front with a clear message, and the archive should be left unchanged.

Today SetArchiveComment checks that the archiver is active and modifiable, may confirm a rebuilt-archive change, then stores EncodeName(true, Text) in FDirManager->ArchiveComment and writes. The comment length in the end record is 16 bits. When the directory is written, a comment over 0xFFFF bytes is simply resized to fit. For a UTF-8 comment that cut can land inside a character, and the user is never told. WriteDirectory is being changed to throw instead of truncating. Relying on that throw alone would mean the setter has already replaced the stored comment before anything fails. So I encode the text once, before ConfirmRebuiltArchiveChange and before the old comment is saved. If the encoded size exceeds MaxArchiveCommentBytes, I raise error 57 with a ZAArchiveCommentTooLong message that gives the actual size and the limit.

The size check must be on the encoded bytes, not on Text's length. The encoded bytes are then reused as the new value, so nothing is encoded twice. Tests should check three things. A comment of exactly the maximum size is accepted. One byte over is rejected, and afterwards the old comment is still in place and the archive file is untouched. A multi-byte comment is measured in bytes, not in characters.